The test ServerSameNames.EachCallMeansWhatPostgresqlComputes is hard to read in two places. In the refused-call branch, a multi-line assertion hangs off a braceless `if`. In the null-limit check, a braceless `for` holds an `if` that carries an assertion. Both should be reshaped so their scope is obvious at a glance, and what the test checks must stay exactly the same.

In the loop over refused calls, the code counts the refusal and reads the detailed error code. It then checks that this code is one of the shape's allowed refusals, but only when `meaning[i]` is not "e". That guard is a braceless `if` governing a four-line `EXPECT_NE` with a streamed message. It reads as though more might belong under it, and a later edit could easily fall outside it. Since nothing else follows in that loop body, I turn the condition around: when PostgreSQL itself rejects the call (`meaning[i] == "e"`), `continue`, and let the assertion sit flat at loop level. Adding braces would also work, but the early exit keeps the indentation shallow and makes the "e" case an explicit skip. Behaviour is unchanged: `++refused` and the detail lookup still run before the check, as they do now.

Later, the loop over `kForms` checks that every `null_limit` is declared once among the `@limit` lines. Its body is a single `if` with an `EXPECT_EQ`, nested under a braceless `for`. I add braces around the body so the nesting is explicit. No assertion, condition or message changes, so the test should pass or fail on exactly the same inputs as before. The only check needed is that it still compiles and runs the same.